The sent-messages window shows its list in a stock table view, which cannot carry any list-specific behaviour of its own. The list should behave like a proper message view while keeping the same model, close button and hide-after-send option, so users get a more usable history.

Right now the frmMensajes constructor builds m_lista as a plain QTableView parented to the form, next to the ModeloMensajes model and the "&Cerrar" button. Any special handling for the message list would have to be bolted onto a generic widget from the outside, through event filters or signal wiring inside the form, which mixes view concerns into frmMensajes. A dedicated view class keeps that behaviour with the list itself and leaves the form focused on layout, closing and the m_esconderTrasEnviar logic.

So I construct m_lista as the new view type instead, include its header, and leave the model and the rest of the form alone. If the header still declares m_lista as a QTableView pointer, the new class probably needs to derive from QTableView so the assignment and later calls like setModel still work; that, and any form code that configures the table directly and might now overlap with the view's own setup, still needs a look. A test should check that the form builds with the new view, that the model is still attached, and that the list-specific behaviour works while closing and hiding after a send behave as before.